Several scanner behaviours have no tests, so a regression would pass unnoticed. These are which archive members a scanned archive keeps and how FILES.BBS, DESCRIPT.ION and FILE_ID.DIZ inside it supply descriptions, including the "descriptions only" mode; carrying texts over from every disk in the catalog rather than only the disk being updated; files larger than 4 GB; and cancelling while a very large archive is being listed. I want each of these pinned down with a test in the scanner suite, so the behaviour users rely on stays fixed.

The scanner suite already covers collecting old texts and cancelling during that step, and it has the tools I need: `PutFile`, `test::StoredZip`, `test::Dump`, `Items`, `test::DiskNamed` and `RecordAs<TDiskRec>`. What it lacks is coverage of archive contents, all-disk carry-over, large sizes and cancelling inside an archive. I'm adding four tests next to the existing ones. I'm not changing the scanner here, though if one of these fails, the scanner probably needs a fix alongside.

For archives I'm building one zip that contains every awkward case. It has a bare `DIR/` entry and a name with a control byte, both of which should be dropped. It has an all-uppercase `UPPER.TXT` that should appear lowercased, a `Mixed.Txt` that keeps its case, and `deep/In.txt`, which should show up as `deep\In.txt`. It also holds the description files themselves. I compare the complete list of members under `\rules.zip\` so that anything extra, or anything missing, fails the test. I also check the exact flags, attr and size of `upper.txt`. The FILES.BBS line names `upper.txt` in lower case while the stored name started out uppercase, so the match has to work on the normalised name. DESCRIPT.ION names `Mixed.Txt` exactly. A second zip holds only FILE_ID.DIZ and a data file. I then turn on `archiveDescOnly` and check four things: no FOLDER lines at all, `only.zip` listed as a FILE that still carries "Only this", and the disk's `archiveMemberCount` at 0.

For carry-over I scan the same tree twice, with `carryOver` off, so the catalog ends up with "Disk" and "Disk (2)". I write a description into the first file record of the second disk only. Then I update the first disk twice, first with `carryFromAllDisks` false and then true. The text should appear only in the second run. Each update replaces the node, so I have to take the returned node as the next update's target rather than keep the stale pointer.

For sizes I create a sparse 5 GiB file with `resize_file`, which needs `<fstream>` so I can create the empty file first. Some filesystems or sandboxes will refuse, so the test skips with the error message instead of failing. I delete the file right after the scan so it doesn't linger if an assertion fails. The file record should saturate at 4294967295. The folder line should carry the full total, which the dump prints as the byte count times 10000; I build that expected string from `5ull << 30` so I'm not hand-typing a large literal.

For cancellation I zip 2000 tiny members and use a progress sink that remembers the directory label. It requests an abort on the first `PumpMessages` call while the label ends with `many.zip`. A fake clock adds 50 ms on each read, so pumping is driven by clock reads rather than real elapsed time and does not depend on the machine's speed. The test expects `ScanDisk` to return null, `AbortRequested` to be true, exactly one pump inside the archive, and the catalog still empty. Exactly one pump means listing stops before the next pump point instead of running through the remaining members.

One edge I want settled is the test order in the archive test. The first scan sits in its own scope, so its scanner is destroyed before the options change and the second scan runs against the same catalog. The checks only search that second disk's dump, so the disk left by the first scan doesn't interfere.